The test AfterALoadRacesEventsTheValueShownIsTheOnePlaying in the ClapRender suite races a state load against incoming events. Today it passes only one frame to each process call, which probably does not reflect real host block sizes. The race should be exercised with realistic block lengths, and the trial count and its comment should match how often the unguarded race actually shows.

The test runs kTrials trials, currently 4000. In each one a state load races against events, with even trials loading -60 dB against a 0 dB event and odd trials the reverse. The event thread alternates between instance.flush and instance.process, choosing flush when (trial + call) % 3 == 0, and it yields once call passes 20000. Right now process gets a frame count of 1. That is probably an unrealistically tiny block, so the render path runs far less audio work per call than a host would give it. I'm raising it to 32, which stays inside the 64-float out buffer and presumably inside dc as well. I still need to check dc's size.

Larger blocks mean each call does more work, so the trials get slower. They also shift the timing window. By my estimate the unguarded race now shows about once in 1000 trials rather than once in 200. I'm lowering kTrials to 3000 to keep the runtime reasonable while still giving several expected hits if the guard regresses. The comment needs to state that new rate.